The about window and the site menus can only be built against the full main window, because they reach into it for the page area and the configured addresses. They should need just a parent widget, the page to navigate and the endpoints. That way they can be created and tested without the whole main form.

Today TForm2 takes a TForm1& and keeps it as m_owner. It pulls the maker links from owner.endpoints(). When a link is followed it calls m_owner.webbrowser1()->navigate. SiteMenus works the same way: it holds TForm1& m_form, finds its actions on the form, reads form.endpoints().sites, reaches gywm through form.ui() and navigates through webbrowser1(). The form itself is only needed as a QWidget parent and as the place to find children. The real dependencies are a BrowserControl and the Endpoints.

I pass those in directly. The about window gets a QWidget& owner, a BrowserControl& page and const Endpoints&. SiteMenus gets the main window, the gywm action, the page and the endpoints, and forwards all but the action to each TForm2 it creates. I would rather pass the pieces than add an interface for TForm1, because nothing beyond these three things is used.

The includes move to the config and webengine headers, and the TForm1 forward declarations go away. The caller that constructs SiteMenus needs a look so it passes these arguments. SiteMenus keeps the endpoints only by reference, so the Endpoints object must outlive it; it probably lives in the main window. A test should check that clicking Label4 or Label8 navigates the given page to the tooltip address and then closes the window.